The plugin exposes one program to hosts, but that program reports an empty name. VST3 hosts expect every listed program to have a name, so the blank entry can look broken in program menus. The single program should report a sensible, non-empty name.

Right now CorvalentaAudioProcessor says getNumPrograms is 1, getCurrentProgram is 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string. JUCE passes that one program on to VST3 hosts, and those hosts expect every listed program to carry a name, so the empty string is the problem. I could change getNumPrograms to 0 instead, but JUCE's VST3 wrapper probably expects at least one program, so that route is riskier. Returning a fixed "Default" from getProgramName for any index keeps the rest of the fixed program model as it is, and I'll add a short comment so nobody reverts it to an empty string later.

The existing test in GivesFixedAnswersToHostQueries already checks the program name twice. It needs to expect "Default" both times. The second check follows changeProgramName (0, "Renamed"), and it pins down that renaming is still ignored and the name stays fixed.